The batch command has two gaps. When it cannot connect, the operator gets "连接数据库失败!" followed directly by the engine's raw text, which is often English and names a setting rather than the file it lives in. The message should say in Chinese what failed, which settings file was read, and that CONVERT_SETTINGS_FILE can name another one, with the engine's own text kept as details. Separately, every run should also leave a human-readable HTML report next to the day's run log, so operators have something to read and print afterwards.

Today connectTarget builds its failure message by appending SQLErrText straight after kConnectFailed. With no DBMS configured, that text is the store's English "No database interface (DBMS) is configured: the settings file … does not exist." The batch tests assert on exactly that concatenation, and the ODBC test looks for "连接数据库失败![FreeTDS]". The failure should be explained in Chinese: either "没有配置数据库接口（DBMS）" or the server and database that could not be reached. It should then give the settings location and mention CONVERT_SETTINGS_FILE. The engine text moves into a separate details field of ConnectOutcome. I keep the details rather than translating them, because the driver's wording is what a DBA needs. Batch already prints details indented under the message in plain mode and as a "details" key with --events jsonl, so the noSettings test expects the Chinese line, then a newline, four spaces of indentation, and the English text.

The second need is a report. The batch UI has to collect the messages it shows and the outcome. It then writes one HTML file per run beside the day's .jsonl, or to --report. The existing log test finds the daily log by taking the first directory entry, which breaks once a report sits next to it. The test has to sort entries by extension instead. It should treat the .jsonl as the log and require exactly one other file. That file's name must start with "report-" and end with "-convert.html", since this run is a real conversion.

The tests pin these points: the exact Chinese connect text and its indented details in batch. The window's message box shows the same Chinese text, with the store's text as its details. The directory holds one report, with the right prefix and mode suffix.